The forecast readers already refuse any document whose DTD declares an entity or parameter entity. An attribute default has the same effect, though: a short DTD declaration that libxml2 copies, without limit, every time the attribute is read. Such documents are still accepted. The readers should refuse them whole as well, since the service never sends a DTD.

Today the header's inline `declares_entities` looks at the internal and external subsets of the document. In each one it checks the `entities` and `pentities` hash tables and returns true when either is non-empty. Attribute declarations are never looked at. A `<!ATTLIST>` with a default value therefore passes, and `xmlGetProp` or `xmlNodeGetContent` later copies that default at every use. I am widening the check to cover attribute defaults and renaming it `declares_expansions` to match.

Walking the attribute declarations and checking each one's default value needs more than the hash-size test. So the header will only declare the function, and I will move the body into a source file. That also lets me drop the `hash.h` and `initializer_list` includes. Only declarations that carry a default should count: a declaration with no default value expands nothing and must still be accepted.

Callers need to follow. The detail parser and `read_file` switch to the new name, the outcome becomes `kDeclaresExpansions`, and the SAX watch gains an `attributeDecl` hook. That hook refuses a declared default early and frees the enumeration it skips; it passes through declarations that have no default.

Tests should pin down several cases. An ATTLIST with a default value is refused. One without a default is read normally. Entity declarations are still refused. A document with no DTD reads normally.